The batch tool rejects a --settings file that doesn't exist, but a settings path that names a device such as /dev/zero or a folder such as "." isn't refused cleanly. It should be a command-line error with exit status 2 and a clear one-line message saying it is not a regular file, and the run should write nothing to the output folder.

Today the only settings case the test pins down is the missing file. It checks for exit status 2 and looks for the "does not exist" fragment anywhere in stderr. Nothing checks what happens when the path exists but isn't a regular file. Reading /dev/zero would never end, and reading a folder probably fails somewhere deeper with a confusing error. I want the tool to refuse both up front as a bad command line, the same way it refuses a missing file. That check probably belongs wherever the settings path is validated today, and it still needs a look.

I'm turning the single case into a table of three: missing.ini, /dev/zero, and ".". Each one runs with a SCOPED_TRACE. The test compares the whole of stderr exactly, in the form "plenquor-batch: The settings file \"…\" does not exist." or "…is not a regular file.", each with a trailing newline. That way stray extra output also fails. Each case also asserts that the "out" folder is absent or empty, so a refused run leaves no partial output.